The histogram scan for additive metrics is slow and uses a lot of memory on wide data sets. Each feature and each pair is searched on its own. Before each search, that feature's slicing columns are copied out of both splits. The search then runs through the slicer with the GIL held.

I want one call that takes all the requested features and pairs and reads the data set in place, without per-feature copies. It should release the GIL while it works. Its results must match the existing histogram slicer: the same regions, bounds, threshold and tie handling. That keeps scans of large data sets practical without changing what users see.

Today the only entry point here is `search_features`, which takes one feature or pair (`cols`). It runs the slicer for the scan's method on the copied `FitColumns`, then measures each region on train, test and overall through `set_score`. For the histogram method with an additive metric this is wasteful in two ways. Every feature is coded again on every call, and the context has to hold a copy of each split's columns. The search itself is numeric work that needs no Python. The context now carries `matrix`, the data set as a `bind::Vector`, and `threshold`, the probe's threshold object. So a batch scan can work straight from those.

My plan is a second entry, `scan_histograms(ctx, features, pairs)`, which fills a `core::ScanRequest` and hands it to the C++ core. `request.x` is a row-major view of `ctx.matrix`. Each split becomes a `core::ScanSplit` of positions, scores and optional weights. The feature and pair indices are converted to `size_t`. I keep `train_scores`, `test_scores` and the two weight vectors as locals for the whole function. The spans point into them, and they must outlive the part that runs without the GIL. Weights are `std::nullopt` when the split's `weights` is None, and `span_or_empty` turns that into an empty span.

The settings have to reproduce what HistogramSlicing computes, or the regions will drift. `max_bins` and `min_samples` come from the owner's `bins` and `min_samples`, and `score_sign` comes from the context. For `threshold_value` I multiply the Python threshold object by `numpy_average` of the searched split's scores and weights, using `PyNumber_Multiply`. Only then do I convert to double, so numpy does the averaging and the product just as the slicer does. A null result raises `error_already_set`. The searched split is the test split when `use_test` is set, otherwise the train split, and `near_ties` is built from the same split. I release the GIL only around `core::scan_histograms`. The near-tie helper probably re-acquires it when a tie needs settling; that still needs a look.

Converting `core::ScanRegion` back to `FoundRegion` needs care at one edge. A negative `second` marks a single-feature region. In that case `features` holds only `first`, and `lb2`/`ub2` are NaN, not whatever the core left there. `train` and `test` are copied across. The score fields that `search_features` fills are not set here. The caller probably derives them from the additive sums, and I need to check that before wiring it up.

Other pieces change alongside. `prepare` gains an in-place mode, so `split_data` skips copying rows of `x`. Because the core reads raw values in place, non-finite columns must be rejected first with a clear error naming the feature. Tests should check that this batch scan gives the same regions and bounds as the per-feature search for single features and pairs. They should cover the weighted and unweighted cases, with and without `use_test`. They should also check that single-feature regions carry NaN second bounds, and that a NaN column raises the error instead of scanning.